The columns of the results file list have fixed widths. Long folder paths in the Path column get cut off, and a column can't be narrowed to make room for another. Users expect to drag a column header's right edge to resize it, as in any file manager. The rows should follow the header, and a column should not shrink below a usable minimum. The check-all column should keep its width. Pressing inside a header, away from the edge, should still just sort. Finishing a drag should not be taken as a click that re-sorts the list.

Today each header item is a plain widget. On a left-button release inside its rect, it sends a header-click notification, and the page uses that to sort and swap the header's background image to show the sort arrow. Nothing handles a press near the edge, and the widths come only from each item's colwidth at layout. The tree view below gets its column widths copied from the header items in LayoutHeader. So any resize has to go through the header item's width and then re-run that layout, or the rows drift out of line. The view's own header is hidden, but its minimum section size still limits how narrow a column can get. I have to lower it, or narrow columns in the rows won't match the header items.

The test I want drives the real widgets with synthetic mouse events: a press near the right edge, a move by some offset, then a release. It checks five things. Path grows by 90. Name shrinks by 60. Size, dragged far left, stops at the minimum; the case expects it to start at 76 and end at 24. A press 40 pixels inside column 3 changes nothing. Column 0, the check column, never changes.

For every case, the tree view's columnWidth must equal the header item's width. When a drag actually happened, the background image must be unchanged after the release, which shows the release didn't sort. In the no-drag cases the release may count as a click and sort, so I don't check the image there. The move event carries NoButton as its button and LeftButton in buttons, as Qt sends real moves. I call processEvents before reading widths, in case the layout settles later.